The menu translation tests each carry their own fixture. It wraps the old menu test support and defines its own `startWith` helper. The menu, start-up and torture tests have copies of this scaffolding that differ in small ways, such as how they write the script and when they start the host. This makes the suites harder to read and keep consistent.

The translation tests should use the shared host test support that the other suites are moving to. They should check the same behaviour as before. Multi-field checks should be compact enough that a failure shows the whole picture at once.

The translation test file defines a `Translation` fixture that derives from `menu_test::MenuFixture`. Its `startWith` helper writes a script containing the given `::locale::translate` procedure and then calls `startHostOrFail()`. It also has a static `captions()` helper that gathers the captions of the recorded message boxes. Each test begins by calling `startWith` with a Tcl snippet. The rest of the test works through the fixture's `eval`, `items`, `labels`, `global` and `globalList`, plus `strayMenus` from the menu test namespace.

The need is consolidation. The other suites are moving onto `tests/host_test.h` and `using namespace host_test`. The menu tests alias `Host`, and the start-up tests alias a started-in-test fixture. That fixture seems to accept the script text directly, since the start-up test now passes both a script and a show-command value to `startHostOrFail`. Keeping a separate `MenuFixture` wrapper alive just for this file would leave two parallel ways of doing the same thing.

I will alias `Translation` to `StartedInTest` and call `startHostOrFail(script)` in each test instead of the local `startWith`. That keeps the per-test translate procedure, which this file needs because most tests install a different one. I can't use `Host`, as the menu tests do: it presumably starts the host before the body runs, and these tests must choose the procedure first. `captions()` has no fixture state, so it becomes a free function in the anonymous namespace. The file now includes `commands/menus.h` directly; before, that was probably pulled in through the old menu support header. `strayMenus` and the `eval` result's `outcome()` should come from the host test namespace. That needs a check when I build.

While here, I want to tighten the assertions that compare several fields item by item. In the nested-translation test, the four items become one vector of "id text" strings: 40000 First, 40002 Nested, 40001 Outer, 40003 Last. This also covers the last item's text, which the old checks never looked at. The orphan `::menu::menu` call becomes one comparison of its `outcome()` against "error: " plus the createmenu message. The two action globals are read in one `eval` of a `list` expression that should give "ok: h s". The old code ran `strayMenus(bar())` twice in a row in that test, and one copy goes.

The edge cases are mostly about keeping coverage. The old `global(...)` checks read the array elements directly. The new `eval` form also fails loudly if either element is missing, since Tcl raises an error and the outcome will not be "ok: …". The combined id and text strings still tell apart an ID swap and a text swap. The `joined` size assertion stays, so a wrong item count still stops the test before indexing. The `ASSERT_EQ(... .code, TCL_OK)` calls only change layout.

The tests should still pin down the same facts. These include the order of the "error in translateObj" and "error in translate" boxes, the order of translated words, and that empty results are kept. A failed word affects only itself. The bridge variants fall back to the untranslated text. Nested item insertion keeps its ID order. Building a bar from inside a translation during createmenu is refused. There are no stray menus and no invalid handle uses. A box that runs a command while it is up must still be handled. The other suites need the matching moves, which I should confirm compile against the shared header.